When an archive file is loaded on the device page ("чтение архива"), it is shown in the raw-bytes grid there. That grid is only a few lines high and has the wrong column headers, so the archive is cramped and mislabelled. The archive needs its own properly sized grid with correct headers.

Today AreadFileArhExecute fills and shows window_.sgsp, the device page's raw-bytes QTableWidget. The double-click handler is connected to that widget, and it checks that the load action is checked before it decodes an error. That grid is kept a few lines high and its headers suit raw bytes, not archive columns. So the fix is not to resize or relabel sgsp. I will give the archive its own ArchiveGridModel and a QTableView, parented to window_.PState and added to its box layout. It needs a minimum height and stays hidden until a file is read. To make it look and behave like SGa, I will move SGa's view setup into a shared setupGrid helper and use it for both grids.

The header gains FileGrid()/FileModel() accessors and the members behind them. The double-click handler and a context-menu connection to PMr now go on the new view. Since the view is hidden whenever the load action is unchecked, the old isChecked guard is probably no longer needed. fillFileGrid still needs a look so it fills fileModel_. The test should run a model tester on the file model and check that the model holds 2 header rows plus 8 data rows, with "Время" in the header. It should also check the hourly columns and that the grid hides when the action is unchecked.